Uploading the network page to a unit can silently change its IP address, mask or gateway. That knocks the unit off the network. It can also write another unit's configuration, MAC included, onto it, for example when the wrong file is opened. Today nothing warns about this. Before any byte is sent, an upload of the network settings should name the old and new values of whatever would change. The GUI should ask for confirmation. The command-line write should refuse unless the user passes --force. When the user declines, nothing should be sent.

Right now `Workspace::uploadConfig` gathers the pages into `m_image`, begins the transfer and uploads. It never compares the network record with anything. The only moment the app knows what the unit actually holds is right after a complete `readAll`. So I'll have the workspace remember the host and a copy of the image on a successful read. Then, when the network page is selected, I'll compare the IP, mask and gateway at `mem::AppConfig.first`, +4 and +8, plus the six MAC bytes at +29. A differing MAC means the file belongs to another unit, so that message shows both MACs labelled as unit and configuration. If the host differs from the one last read, or nothing was read yet, there is nothing to compare and the check stays silent. I prefer this to blocking all uploads to unread units, which would break ordinary use.

The confirmation lives in a `std::function` callback on the workspace, so the GUI can hook a dialog into it without the workspace knowing anything about widgets. If the callback is unset or returns false, I throw `Cancelled` before `beginTransfer`, with a message that lists the changes and says nothing was sent. The check runs after `gatherPages`, so it compares what would really go out.

The CLI has no prior read. Its write command therefore has to read the application-config range itself. The read-back helper in the upload code already loops in block-size requests. I'll split it into a public `readRange` that fills an image and a `readBack` that compares, keeping the comparison and the `bytesVerified` count the same only when every read comes back whole. The CLI reads the range, remembers the result, gathers, and fails with the listed changes unless `--force` is given. If the read fails it reports that nothing was sent. When it does proceed, it sets an always-yes callback so the workspace check does not block it a second time. The usage text gains `[--force]`.

A CLI test against the simulator should write a file whose IP's last byte differs. It should check for exit 1, the exact text "IP adresa: 127.0.0.1 → 127.0.0.203", and no "Save - App Config" in the output. It should then run again with `--force`, expect exit 0, and find the save message.